When printing or saving a report as a PDF, the owner gets no word of where it went. The only notice comes on failure. They should be told "Saved to …" or "Sent to …" afterwards, and hear nothing on cancel. The save dialog should also open in the folder where PDFs were last saved, not a fixed default.

Today `printOrError` awaits `printReport` and returns only an error string. `UserError` messages and other exceptions each become text that `print()` prefixes with "Could not print: ". Success and cancel both end in silence, because the dialog's `print` returns nothing. I need the outcome to come back from the dialog, so the print interface probably returns a kind (cancelled, saved to file, sent to printer) plus a location, and `printReport` passes that through. I rename the helper to `printAndSay` and have it return the complete notice text through `printOutcomeText`. The failure wording moves into it too, built with `errorText` and the same "Could not print: " prefix. `print()` then simply shows whatever notice it gets. Cancelling gives nullopt, so the owner sees nothing.

For the starting folder, the header gains a `LastFolders *lastFolders` in `Services`, filled by `fromShell`. It goes to `SystemPrintDialog` only when no dialog is injected. That constructor has to accept it, and the way it reads and stores the folder still needs a look. The test fakes need to return an outcome. A data-driven test should pin down all three cases: no notice on cancel (wait briefly before checking), and exact "Saved to …" and "Sent to …" text otherwise.